The class's HTTP server lets any number of connections read large photo bodies at the same time, so a crowd of big uploads can fill the memory. A phone only ever sends one photo at a time. Concurrent large bodies should be capped: the upload that goes past the cap is dropped, and the others keep being read.

Today `ClassHttpServer::arrived` only checks that the one connection stays within `MaxRequestBytes`, with the photo route allowed up to `MaxPhotoBytes`. Nothing counts how many connections are reading bodies past the usual bound at once, so each one may buffer up to 15 MB. I want a check that runs whenever bytes arrive. If this connection is reading a large body (`readingLarge(MaxRequestBytes)`, meaning it is past the ordinary limit) and `MaxLargeRequests` or more other connections are already doing the same, I abort it the same way oversize requests are aborted. I count the others rather than rejecting at accept time because a body only becomes "large" partway through. The connection that crosses the threshold last is the one that gets dropped, and the earlier ones keep going.

The test opens `MaxLargeRequests + 1` connections. Each sends a 10 MB Content-Length header and 200 KB of body, enough to pass `MaxRequestBytes`. The test then waits until exactly `MaxLargeRequests` of them are still open.